The one-page print test waits for the printed PDF with a fixed half-second pause after the print queue empties. On a slow machine the backend may not have finished writing the file by then, so the test reads a partial PDF and fails at random. It should wait until the file is really complete.

Today printsOnePage polls with QTest::qWaitFor, for up to 60000 ms, until m_scheduler.printed() is non-empty and PrivateScheduler::queueEmpty() holds. Then it sleeps 500 ms, because the backend closes the file only after the queue empties. That sleep is only a guess at timing. Under load the file can still be open and truncated when the test reads it. A longer sleep would just move the guess and slow every run.

I will make completion part of the wait condition instead. The scheduler helper gets a check that every printed file ends the way a whole PDF does, with "%%EOF" within its last 64 bytes. The test's qWaitFor then also requires m_scheduler.allWritten(), under the same 60000 ms limit. A file that cannot be opened counts as not written yet. The scheduler's own cleanup drops its matching 500 ms sleep and waits on the same condition before removing the files. The test still expects exactly one printed file.